The array record test file does not match the project's formatting style, so running the formatter over the test sources churns it. Some table entries in the to_expr cases run past the line limit, the stride cases are crammed onto one line, and the array implementation header sits alone above the gtest and standard includes instead of with the other project headers. I want the file to come out of the formatter unchanged, with every test case, expected string and count exactly as before, so later behavioural changes to array sums show up as clean, reviewable edits.

The file currently includes "arrays/array_impl.hpp" first, on its own, then gmock, gtest and the standard headers, and only then "arrays/array_support.hpp". That is the main-header-first layout, but this is a test file, not the implementation of that header, so the formatter's include grouping probably wants both project headers together after the system ones. In the ToExprOfEveryKind table, three entries (term, varint, exprexpr) are single lines longer than the other rows, and the RowMajorStrides cases share one line. The fix is to run the project formatter over the file and take what it produces.

I prefer reformatting over shortening names or splitting the cases into separate tests. The case names such as "term, coefficient 0 drops its literals" and "exprexpr keeps the penalties" appear in SCOPED_TRACE output and explain why each row exists, so shortening them loses information. Wrapping each overlong aggregate so name, array, expected strings and expected counts each get their own line keeps the table readable, and putting one stride case per line matches that. Rows that already fit stay on one line.

I have to be careful that nothing semantic changes. Moving array_impl.hpp below the system headers could in principle hide a missing include inside it, since it would no longer be compiled first. If it fails to build that way, the header needs its own includes, not the old order. The table contents must stay byte for byte the same: the varint and exprexpr rows expect the element expressions {"2 +a", "0", "-1 +5*b +0*c"} with counts {1, 0, 2}, and the term row expects the zero-coefficient term to print as "0" with count 0. Alongside this I am changing sum and vector_sum so the Expr, VarInt and ExprExpr kinds read their exprs buffer in place, and Var arrays sum their literals directly in vector_sum, while terms and coefficients still go through to_expr. These rows pin down the assumptions behind that, so they must not shift during the reformat.

No test should change in what it checks. The existing cases are the check: all of them should still pass after formatting, and a second formatter run should leave the file as it is. The same wrapping applies to the long random_expr loop line in the simplify test.